Several test files each declare their own small listener struct to count how often the processor tells the host about a change: one counts latency changes, another counts non-parameter state changes. Each test also has to remember to detach its listener at the end. If an assertion returns early, that detach never runs. We want one shared, reusable way for tests to count these host notifications that always detaches itself. The two existing tests should check the same counts as before.

Right now the ProcessorLifecycle tail test and the SampleLoading trim-switch test each define a local juce::AudioProcessorListener. The ProcessorLifecycle one bumps a counter when ChangeDetails has latencyChanged. The SampleLoading one bumps a counter when it has nonParameterStateChanged. Each test calls addListener partway through and removeListener as its last line. That last line is the weak spot. The tail test has an ASSERT_EQ on the latency right after the listener is attached, and gtest's ASSERT returns from the test body. In SampleLoading the processor is a fixture member that outlives the test body. An early return there would leave the fixture's processor holding a pointer to a destroyed stack object until teardown.

I'll put one helper in a shared test header, HostChangeCounter. Its constructor takes the processor and attaches itself, its destructor detaches, and it keeps separate latencyChanges and stateChanges counts. That handles both uses. RAII fixes the early-return case without each test having to remember anything. A fixture-level listener would not work as well, because the lifecycle test builds its own processor through makePreparedProcessor and does not use a fixture. Ordering matters: the counter has to be built after the processor it watches, so it is destroyed first. In the tail test I therefore create it after makePreparedProcessor, where the old addListener call was. The explicit removeListener calls go away.

Both counts are tallied from the same notification, so a test can read whichever one it cares about. The existing expectations carry over unchanged. In the tail test that means 1 after the first reported change, still 1 after a repeat report, and 2 after clearMatrix. In the trim test, prepareToPlay gives 0 and the trim switch gives 1. Any other tests that still use hand-rolled listeners probably deserve a look too.